An early complaint from tovix-cli, such as an unknown command, should come in the language the run itself would use. Today a `--set Sprache` value with surrounding spaces or quotes is read differently at that early point, so the message can switch language.

LoadCallLanguage takes the last `--set` whose lower-cased key is "sprache" and reads it with platform::ParseProfileInteger. Only if that fails or no such set exists does it fall back to ReadInteger on the settings file. The run itself reads the file through ReadSettings and applies overrides through the settings key table. So a value like ` "1" ` can yield one language here and another in the run, and key spellings the table accepts may not match. I don't want to teach the small parser about quotes and padding, because then two readers must stay in step.

Instead I build a Settings from the same file with ReadSettings, or keep the defaults when the path is empty, missing or a directory. I then apply each `--set` whose FindSettingsKey matches the "Sprache" entry through SetSetting, and use settings.Language with the existing 0 to 0xFFFF check. The CLI test pins that `--set "Sprache= \"1\" "` before an unknown command still reports `unknown command "burn"`.